The relaxed UTC time reader in our request parsing carries its own hand-written date-time parser, which is almost a copy of the core RFC 3339 reader behind `parse_rfc3339`. The two drift apart: a fix to one does not reach the other, and there is twice as much parsing code to review. The relaxed reader should share the core reader's logic. It must still accept blanks before the offset, "UTC" in any case for "Z", and an offset without its colon. It must keep its four error messages exactly, and strict RFC 3339 parsing must not change.

Today `parse_relaxed_utc_time` builds a `TimeCursor` over the text. It reads exactly four digits for the year and two for each later field, checking the separators "-", "-", one of "Tt ", ":" and ":". A fraction after "." is folded into nanoseconds, keeping at most nine digits and scaling up short ones. An empty fraction fails as premature end at the end of input and as invalid characters otherwise. Next it skips spaces and accepts "Z"/"z", or "utc" in any case, or a sign with two hour digits, an optional colon and two minute digits. An hour above 23 or a minute above 59 is out of range. Anything left after the offset is "trailing input". A failed `UtcTime::from_civil` is out of range, and the offset is applied with `plus_seconds(-offset_seconds)`. The core `parse_rfc3339` does the same walk with booleans and a single message that names the text.

I want one reader, so the core one has to be able to tell why it refused. I will give it an enum of the four fault kinds and a small options struct with three flags, all off by default: blanks before the offset, the UTC word, and an offset without colon. The struct is passed to a new core reader. `parse_rfc3339` keeps its form and message by calling that reader with default options. I still need to confirm that its wrapper keeps the exact "invalid RFC 3339 date-time: {text}" text. The relaxed function then sets all three flags and maps each fault back to the same strings it has always returned, through a small switch. The switch falls back to invalid characters for a value outside the enum, so it returns something on every path.

The alternative would be to move `TimeCursor` into the core and leave string errors there. But the exact wording of these messages belongs to this caller, and the core would then carry text that only one client uses. An enum keeps the core neutral and lets each caller phrase its own errors. I considered flattening the relaxed reader into the strict one with ad-hoc branches, but that just moves the duplication.

The edge cases that must survive are these. Input that ends partway through a fixed-width field must still be premature end, not invalid characters. The old relaxed reader reported that by checking for end before each digit, so the new per-character digit loop has to report end before content. Both empty-fraction faults must stay as they are. With blanks allowed, input that ends after the blanks is premature end. In strict mode, a blank before the offset has to be refused as an invalid character. The case-insensitive "UTC" must fail mid-word with the right fault. The offset range check and the trailing check have to carry over into the core's offset branch, which I will verify when I finish it.

The options struct is set up with designated initialisers, so I need to check that the project builds as C++20. This file needs the core header, and includes that only the old cursor used, such as `<cstdint>`, can probably go.

Tests should pin each of the four relaxed messages with a representative input. They should cover "18:00:17 Z", "18:00:17  +02:00", "uTc" and "+0200" passing relaxed and failing strict. They should show the strict message unchanged, nine-plus fractional digits truncated, and "+24:00" or "+00:60" rejected as out of range.